The movers board shows only the lower place odds, and it gives no announcement times for the two snapshots it compares. Users want place odds quoted as the usual low–high range. They also want the times and age of each snapshot, including when the snapshots are O2 (quinella) lines, so they can judge how fresh a move is.

Today RunnerOdds carries only win and placeLow, and runnerAt fills just those from an O1View. So the upper place odds never reach the display. I add a placeHigh field that runnerAt fills from v.placeHigh(horse). It is only shown beside the lower value. Shares stay based on win and placeLow, so nothing already computed changes. latestSnapshotAt and the internal raceDayMinute currently read each line as an O1View, but they only look at the heading (announcement time and month-day). That should work for O2 lines too. Probably OddsRecordView exposes that shared heading, so both take it instead.

The board also needs the minute of a given line for the A/B time columns. Rather than copy the same-day check, I expose raceDayMinute(string_view) in the header. It returns kNone for an advance-sale line or a time that is no time of day. Tests should pin down O2 lines in latestSnapshotAt, an earlier-day line giving kNone, and placeHigh being left blank when unpriced.